When a stored log is loaded from the database, the detector's gas alarm levels are not brought back with it. Warning, alarm, STEL and TWA show whatever the instrument record held instead of the levels the detector had when it recorded the log, so a viewed log can report wrong thresholds.

Today LoadDatabase reads the Gas1 log summary fields from the row: max, min and average, plus the max and min dates. Each read goes through single() or date() with -101 as the default when the column is Null. The gas's Warning, Alarm, STEL and TWA levels are never read. A freshly constructed record has no levels of its own, so the log is shown with levels that are not its own. The fix is to read Gas1Warning, Gas1Alarm, Gas1STEL and Gas1TWA in the same way, through setWarning, setAlarm, setStel and setTwa, keeping the -101 "not set" default for Null columns. I probably should not invent a different default, because -101 already means "not set" for the neighbouring fields.

These are levels loaded from a log, not changes the user made. So I expect that setting them should leave Change_Warn false, but I still need to check what the setters do with change flags. The test should cover a row with Warning, Alarm and TWA given and STEL Null, expecting 10, 20, 5 and -101 with Change_Warn false. It should also check that a nearly empty row yields a Warning of -101.